The editor and form tests have grown overlapping cases: several separate tests check what another already covers. I want the suite trimmed so each behaviour is checked once, in the test where it naturally belongs. Coverage must stay the same, and the suite should get cheaper to read and maintain.

This file has a small helper, TypeCharacter, that sends a Key_unknown click carrying a character QTest cannot name. It is used only by PolishLettersDoNotAppearInFilteredEditors. That test takes a money-order form, puts "1" into tags 1, 18 and 34, types ą and Ł, and expects the text to stay "1". That is a special case of the rule OnlyTheAllowedCharactersAppear already states for the same editors: a character outside the allowed set does not appear. So I plan to drop the test and the helper, which has no other caller. I could fold the two letters into the existing test as extra cases instead. First I need to check that OnlyTheAllowedCharactersAppear really feeds these editors characters outside the allowed set, and not just allowed ones. If it does not, folding the letters in is the safer route.

The same cleanup runs through the nearby test files. The period checks merge into the kind-defaults test over the same dates. The cancelled colour dialog becomes the first step of the chosen-colour test for each kind. The deposit colour check moves next to the other kinds' colour checks. Helpers and includes left without users go, such as Caption and QPointer. No new behaviour needs pinning. The existing tests only need to keep passing with the rejection of characters outside the allowed set still covered.